When a path wrapper such as w32_delete_file, w32_create_directory, w32_remove_directory, w32_move_file, w32_open or w32_wfopen fails, it still passes the change note to the receiver registered with w32_set_change_note. Whatever that receiver does can change errno and the last error before the wrapper returns. The caller then sees a wrong or empty error: ERROR_SUCCESS instead of ERROR_ACCESS_DENIED, or 0 instead of ENOENT or EMFILE. Every failed call should report its own error no matter what the note receiver does. Callers map these codes to status answers, such as 18 for no free descriptor.

As I understand the wrappers, each one makes the system call, then passes the note with the affected path or paths to the registered receiver, then returns. A move passes two notes, one for each path. A creating open passes a note even when it fails. A plain read-only open of a missing file passes none, and the existing OpenNotesCreationsOnly test pins that down. The return values are computed before the note, but errno and GetLastError are read by the caller afterwards. So anything the receiver does in between wins. A real receiver, such as a directory cache updating itself, does normal work, and normal work touches both. It may even open something and fail with EMFILE or succeed and reset the error. The caller that asked why the call failed then gets the receiver's answer instead of the call's.

The fix I want is to save errno and the last error right after the system call and restore both after the note returns, for every path that passes a note. I could instead skip the note when the call fails. But the wrappers deliberately note creating calls regardless of outcome, and a failed call may still have changed the directory, so narrowing that is a behaviour change I don't want here. Requiring receivers to preserve the errors themselves would push a fragile rule onto every user of w32_set_change_note. Keeping it inside the wrappers means one place gets it right.

Both error channels matter. The file and directory wrappers report through GetLastError. The openers report through errno, because the descriptor and stream layer above them turns errno into its answers. The no-descriptor case is the sharp edge. When every descriptor is taken, both openers fail with EMFILE, and the layer above, pfafs_open and pfafs_fopen, is expected to answer 18 for it, even for a creating open that also passes a note. If the receiver clears errno, that mapping breaks. That layer's no-descriptor test therefore needs a creating variant, which means its helper should take a mode and flags.

For tests, I'll register a receiver that records the path and then sets errno to 0 and the last error to ERROR_SUCCESS. Then I check each failure. Deleting a read-only file should leave ERROR_ACCESS_DENIED. Creating an existing directory should leave ERROR_ALREADY_EXISTS. Removing a missing directory and moving a missing file should leave ERROR_FILE_NOT_FOUND. Creating through both openers in a missing directory should leave ENOENT. The test should also check that all seven notes were still passed, so the fix doesn't quietly drop notes.

The EMFILE case has to run in a child process, since it lowers RLIMIT_NOFILE and uses up descriptors with dup. The child exits with code 18 only if both openers return failure with errno still EMFILE, and otherwise exits with 1. It should release the taken descriptors before exiting, though the exit ends the child either way.